The sources are formatted by hand, and the layout drifts from file to file. Some places put spaces inside braces and others do not. Preprocessor directives are indented in some places, and long expressions are wrapped in different ways. Aligned trailing comments go out of line whenever a neighbouring line changes. This makes every review noisy with whitespace.

The editor, the processor and the tests should all be brought into the single layout the project's automatic formatter produces. After that, future changes only show real edits. Behaviour must stay exactly the same.

The editor source follows a loose, JUCE-like manual style today. Brace initialisers have inner spaces, as in `{ "File", "Help" }` and the `knobs` and `slotColours` tables. The constructor's member initialisers use trailing commas. `#if JUCE_MAC` and `#endif` are indented to sit near the code they guard. Short lambdas such as `clearButton.onClick` and the four `PlotSlot` callbacks fit on one line. The `FileBrowserComponent` flag expressions in `savePlot`, `loadPlot` and `exportFile` are wrapped by hand, with the `|` operator leading the continuation line. The processor and the test files have the same habits, and the tests align their trailing comments into columns.

The underlying problem is that nothing enforces any of this. Each contributor reproduces the style by eye, so it drifts, and any edit near an aligned block or a hand-wrapped expression produces unrelated whitespace churn. I want the whole tree to match what the formatter emits. Then formatting becomes mechanical, and reviewers only see real changes.

I could hand-tune the output, protect awkward regions with formatter-off markers, or bend the style until it reproduces the current look. I am choosing to accept the formatter's output as it is, even where it reads worse. Two examples: the file-chooser callbacks now end with `});` folded onto their last statement, and the long flag expressions now sit on one line instead of being wrapped. Exceptions would bring back the manual judgement the change is meant to remove. If the result proves too ugly, the style settings can be tuned later and applied as one more mechanical pass.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. Moving `#if JUCE_MAC` / `#endif` to column zero does not change what is compiled. In the constructor, the guarded `if (! standalone)` still controls the menu-bar block on macOS and drops away elsewhere. In `getMenuForIndex`, the `#if ! JUCE_MAC` guard still surrounds only the Help-menu About item. Leading versus trailing commas in the member initialiser lists do not change the order of initialisation, which follows declaration order anyway. Brace spacing in the `std::initializer_list` loops, the `std::pair` structured-binding loop in `setUpMeters` and the `commands.addArray` calls has no effect on the code. Splitting a lambda body onto the next line changes nothing.

The same pass has to cover the other sources. That includes the processor's parameter layout and initialiser list, the parameter and bound-coupling tables in the processor tests, and the layout tests. In the layout tests, most trailing comments stop being aligned and sit a single space after their statement. Their text, including the pixel arithmetic notes, stays as it is. The processor file also loses a stray doubled blank line. Files beyond those I touch still need a look, so that the tree ends up uniformly formatted rather than partly converted.

No new test is needed, because no behaviour changes. The existing expectations stay as they are: the `EditorLayout` rectangles and the parameter IDs, ranges and defaults in the processor tests. They should therefore keep passing without edits, and the build must still compile on macOS and on the other platforms, since the platform-specific branches are the ones whose directives moved. I also want to confirm that running the formatter again over the result is a no-op. That shows the tree is really in its fixed point, not just close to it.